The clock module still keeps a live count of the threads waiting on it, and a public query reads that count, but nothing uses it any more. The job is to drop the count and its accessor. The cumulative wait-start count should stay as it is. That leaves one less piece of shared state to keep correct and removes dead API from the header.

GmWaitSeconds takes s_ClockLock and bumps two counters, s_Waiters and s_WaitStarts. It notifies s_ClockMoved, loops until the clock reaches the deadline or gm::g_Stopping is set, and then decrements s_Waiters on the way out. GmClockWaiters reads s_Waiters under the lock. The only thing anyone still needs is the number of waits begun, which GmClockWaitStarts provides. Tests or callers can probably sync on that value climbing, so the live count adds nothing. I'll remove the variable, its increment and decrement, and the accessor. That way there's no leftover counter that could drift if the wait logic changes later.

The header declaration and its shared comment also have to change, so the comment describes only the wait-start count. This is part of a wider sweep of unused accessors in other modules. I still need to search for any remaining callers of GmClockWaiters, since a leftover call would break the link. No behaviour changes. A test should confirm that GmClockWaitStarts still goes up by one per GmWaitSeconds call and that stepped-clock waits still return on advance or stop.